Two schema-handling source files each keep their own private copies of the same small string helpers: lowercasing, uppercasing, blank detection and trimming. We want one shared set in the common utility module, so the copies stay consistent and other code can reuse them.

The utility file offers AsciiUpper but nothing for lowercasing or trimming. The schema-file and LDIF parser and the libldap-based schema reader each define anonymous-namespace Lower and Trim, plus an IsBlank that treats space, tab, CR and LF as blank. The reader also has an Upper that matches AsciiUpper. These copies behave the same today, but nothing keeps them that way. I'll add AsciiLower next to AsciiUpper, written as ASCII-only A–Z mapping to match it rather than using std::tolower. That keeps results independent of locale.

IsLineBlank and TrimBlanks copy the current blank set exactly. Their names avoid clashing with the callers' old local names and make the purpose clear. The header declares all three, and both callers include D_Util.h and drop their copies. The parser file also loses its kMaxFileSize constant. That constant probably moves elsewhere, perhaps behind the new ClientConfig.h include, and I still need to check where it ends up.

Tests should cover these cases:
- TrimBlanks on an empty string, an all-blank string, and mixed CR LF at both ends.
- Interior blanks kept as they are.
- AsciiLower leaving non-ASCII bytes alone.